Closing the unmount dialog leaves whatever the user typed into its console and did not finish still sitting in the terminal. When the dialog is reopened, new keys join that leftover text, so a half-typed command can run later with a different meaning. Separately, if a program started in the console (cat, sed) holds the terminal, clicking UnMount writes the umount line into that program's input. The console still shows the command as if it ran, and a second click queues it again. Leftovers should be dropped on close without losing keys typed right after reopening. UnMount should wait visibly, run once, and show its line only when written.

Today Button_Unmount_Pressed appends the umount command to the console and then calls Globals::mAsyncShell->RequestExecLine, which returns nothing. The dialog cannot tell when, or whether, the line actually reaches the shell. ListBox_MountPointLList_SelectionChanged enables UnMount whenever a row is selected, so nothing stops a second request. RequestExecLine already clears the user's unfinished shell line before writing. That does not help when a foreground job owns the terminal. The job simply reads the umount line as ordinary input, and the console has already claimed the command was issued.

Closing the dialog has a related gap. Keys go straight to the shell through WriteKeys, and nothing clears them when the dialog goes away. The background shell outlives the dialog, so the next dialog inherits a terminal that already holds a partial line.

My plan is for the shell to give each queued line an id and to report when that request is written or is held back by a running program. The dialog then shows the command only when it goes out and shows a notice while it waits. I keep the waiting id and command in state that is static across dialogs, because a line queued by one dialog can still be pending when the next opens. UnMount stays disabled while RequestQueued says that id is still pending.

For closing, the shell gets a request to discard the typed line, which the dialog probably calls on close. Any keys typed while the discard is in progress are buffered and written afterwards, so a fast typist after reopening loses nothing. When a job holds the terminal, only the input it has not yet read is dropped, and the job keeps running. I considered simply refusing UnMount while a job runs. Queuing with a notice is friendlier, and it also keeps the ordering promise that later requests come after it.

The edge cases drive the tests. Closing by Escape and closing by Close must behave the same. When a program reads the terminal line by line, the unread fragment must vanish, but the program must keep reading what comes next. The umount wait must survive a second click without queuing a duplicate.

The first test is a data-driven check with three rows. Two rows type "touch LEFT_CANARY" at the prompt, close by Escape or by Close, reopen, and type "touch KEPT_AFTER" plus an echo written as KEPT''_SHOWN. The quotes mean the echoed line, not the typed one, matches KEPT_SHOWN. The test checks that KEPT_AFTER exists and that no LEFT_CANARY file does. The third row starts sed, waits until ForegroundProcessGroup differs from the shell's PID, and types "abc". After reopening it types "xyz" and Ctrl+D. It then expects "GOT:xyz" and never "GOT:abc".

The second test runs cat and clicks UnMount. It expects WaitsNotice as a console line, a disabled button, and no command text even after another click. It then queues an echo of QUEUE_DONE through RequestExecCMD, ends cat with Ctrl+D, and waits for QUEUE_DONE. At that point the lab's umount stub must have recorded exactly "--" and the path. The command must appear exactly once, and UnMount must be enabled again.